The console tabs (appearance, quota, apps/resources, overview) reach into the app state store for everything to do with settings. They read settings and the panel text colour, write them, import or reset the custom icon, and listen for settings-changed signals, all through one big store object. Each settings edit copies the whole settings value, changes one field and writes it back, and that copy-modify-write block is repeated across every control. Settings handling should be owned by its own settings object that the tabs talk to directly, so that a one-field change is a single short call.

Right now AppearanceTab talks only to AppStateStore. It connects showSettings to AppStateStore::settingsChanged and showPanelTextColor to AppStateStore::panelTextColorChanged. Every control does the same three steps: take a QuotaSettings copy from store_.settings(), set one field, and pass the copy to store_.setSettings. That covers iconSize, barDensity, mainIconStyle, selectedSFSymbol and customIconTemplate. The import and reset buttons call store_.pickAndImportCustomIcon and store_.resetCustomIcon. The panel colour control calls store_.setPanelTextColor, and the display reads store_.panelTextColor(). QuotaTab, AppsResourcesTab and OverviewTab follow the same pattern. The result is an AppStateStore that is both a settings owner and a relay for settings signals, plus a lot of repeated copy-and-write code in the UI.

I'm moving settings ownership behind a SettingsStore that store_.settingsStore() hands out. Its settingsChanged and panelTextColorChanged signals come from there, and setPanelTextColor, panelTextColor, pickAndImportCustomIcon and resetCustomIcon all live on it. For the one-field edits I'm adding updateSettings, which takes a callable that changes a QuotaSettings in place. Each slot then becomes a single line such as updateSettings([&](QuotaSettings& s) { s.iconSize = value; }). I considered keeping a forwarding method on AppStateStore for each call. That would keep the god object and still need a matching signal on AppStateStore, so the tabs should reach the sub-store directly. I also considered field-specific setters, but there are too many fields, and a mutator callable keeps each call site obvious while the store decides how and when to emit.

Reads are not all moving. The ToggleRow getter for customIconTemplate still calls store_.settings(), so AppStateStore probably keeps a read accessor that delegates. That needs checking. showTheme stays on AppStateStore::snapshotChanged, and the renderStateChanged connection to showPanelTextColor stays too, because the panel host still lives on the app store.

The capturing lambdas deserve a look. The callable captures by reference, so updateSettings has to run it synchronously before returning, and index, value, name and on all outlive the call. The panel text colour guard (index >= 0 && index < 3) stays as it is. The enum-index slots still index allCases<...>() without a bounds check, which is unchanged. In QuotaTab::chooseTier, the preset and the custom budget are still written in two separate updates. That keeps the earlier behaviour of two emissions rather than merging them into one, so I'm not changing what the tier-choosing code observes.

Other files have to change in the same step. QuotaTab moves its clear-calibration call and budget and format writes over. AppsResourcesTab moves its settings writes, and its running-apps signal now comes from store_.applications() (a RunningAppsTracker). OverviewTab's settingsField helper and its status-bar-enabled toggle move over, and the quota-alerts toggle there moves too. SettingsStore itself needs the signals and the updateSettings method. AppStateStore must expose settingsStore() and stop declaring the signals these tabs no longer use. Anything else that still connects to the old AppStateStore signals needs to be found.

Tests should check several things. Moving each control changes exactly the intended field through settingsStore() and emits settingsChanged, and the tabs refresh on it. Changing panel text colour through the sub-store updates the control's index. Import failure is still shown after pickAndImportCustomIcon, and reset clears it. One updateSettings call produces one settingsChanged emission. Choosing a fixed tier still sets customBudget5h to defaultBudget(tier), while choosing custom leaves the budget alone.